On the question page, pressing Return while 上一题 has the focus goes back a question instead of advancing, so keyboard users lose track of where they are. Return should always mean 下一题 anywhere on the page. Space should still press whichever button has the focus.

Right now `QuestionPage::onEnterKey` checks `m_previous->hasFocus()`. If 上一题 has the focus it clicks that button, and otherwise it clicks 下一题. So Return does different things depending on where the focus sits. Someone moving through sixty questions by keyboard, or with a screen reader, can Tab onto 上一题 and then step backwards without meaning to. I will make `onEnterKey` always click `m_next`. Pressing the focused button stays with the standard Space behaviour of `QPushButton`, so I don't need to add my own Space handling. I will also update the comment above the shortcuts and give 下一题 an accessible description that says Return advances from anywhere on the page.

The existing keyboard test has to change as well. It should answer two questions (Y, Return, N), put the focus on 上一题, and send Return to `QApplication::focusWidget()` so the key reaches the focused button and not the window. Then it checks that the position moves forward to 3 and that 上一题 still has the focus. Finally Space on that widget should bring the position back to 2.